Two Updater runs can work on the same installation at once today, for example from two workstations that share the installation folder, or twice on one machine. Nothing stops the second run, so both unpack and apply the same updates over each other. A run should refuse to start while another live run holds the installation. It should say on which host, by which user and since when that run has been going, and which file to delete if that run died without cleaning up. A lock left behind by a run that has clearly ended should be taken over with a visible warning, not block updates forever.

Right now `TUpdater::RunUpdate` checks that the updates folder under the install path is writable. Then it may show the metadata-changes warning and goes on to login, download and install. Its final cleanup lambda only clears the updating flag and hides the progress. No step notes that a run is in progress, so a second Updater pointed at the same installation proceeds the same way. The fix is to mark the installation as in use for as long as a run works on it.

I want a lock file in the updates folder. It holds host, pid, user and start time, and an object owned by the updater as `FRunLock` holds it. I create it right after the writability check, so an unwritable folder still gets its own message first. That is also before the metadata warning and the login, so a blocked run never asks for credentials or talks to the server. If the constructor throws, I log its message in red and rethrow. The outcome is then the same as for the other early failures. Dropping the lock goes into the existing cleanup lambda next to `SetUpdating(false)`, so it is released on every way out, cancel and errors included.

I can't rely on the file merely existing, because a crashed run leaves it behind. On the same host I can ask whether the recorded pid is still alive. On another host a pid means nothing, so I need a heartbeat: the holder keeps touching the file's modification time. Once the file has gone untouched for longer than a threshold (`StaleAfterSecs`), it counts as abandoned. The run already calls `ProcessMessages` through its long phases to keep the view responsive, so that is a natural place for the refresh. It touches the lock when one is held, which means turning the inline override into a real method in the source file. The header gets a forward declaration and a `unique_ptr` member, which needs `<memory>`.

A stale lock is taken over, not refused. The new holder writes a red line naming the old host, user and start time, so the person sees that something earlier ended badly. The red-line callback passes through `WriteLog`. A live lock produces an error that says who holds it, since when it has been running in local time, and the exact path to delete. That path is the manual escape if the heuristics are wrong, for instance if another machine's clock or a paused run keeps the file fresh. A live run's lock must be left byte-for-byte untouched.

The tests should pin both paths. For a live lock, I start a real `sleep` process, write a lock with this host's name and that pid, and run. The test checks the exact error text with the UTC start converted to local time, a red last log line, no scripted login dialog, no server requests, an unchanged lock file, an unchanged recorded number, and that `Updating()` is false afterwards. For stale locks, I cover two cases in a loop. One is this host with a pid from a process that has already finished. The other is a foreign host name with a modification time older than the threshold plus a margin.

In both stale cases I cancel the login, so the run ends with "Authentication error". The test then checks two things, with each round starting from a fresh script and log: a red "Taking over the lock of an ended update run on <host> by reception since …" line appears, and the lock file is gone after the run. A small helper that writes the lock and backdates its modification time keeps the cases readable.